The meter workspace has no alarm monitor. Nothing checks the sampled readings against the configured alarm limits, so the main window never marks a reading that is out of range and never beeps. The workspace should own alarm checking on the meter session. The main window should show the marks and the platform beeper should sound when a limit is crossed. This should happen without the main window doing the checking itself.

Today the workspace owns the session, the main window (Panel), the recorder, the list windows and the rest. A comment in the member list reserves a place for the alarm monitor after the recorder. I want a session-layer monitor, built on the session and state_.alarmLimits, that only decides. Its marksChanged signal feeds Panel::ShowMarks, and beepRequested calls platform_.beeper.Beep(). Keeping the evaluation out of Panel lets it be tested headless. The order of construction matters. The monitor is built after panel_, so whatever the panel connects to the session runs first, and the alarm window follows the display unit before the same frame is evaluated. That reasoning replaces the old comment. Teardown is the reverse: alarms_ is reset after lists_ and before recorder_.

The recorder is also gaining a sink list, with the data file as its first sink. In the same step I add the real-time list as a sink after the data file. It must be removed with RemoveSink in the destructor before lists_ is reset, because sinks must outlive the recorder or be removed first. The header needs the alarm monitor include and an Alarms() accessor. Tests should pin three things. An out-of-limit frame raises marks and exactly one beep request. The marks use the unit already switched for that frame. Destroying the workspace leaves no dangling sink.